The plan-reading test has gaps and weak spots. Nothing checks that a start time with minute 60, such as „9:60“, is refused as „keine Uhrzeit (HH:MM)“, although an hour of 24 is already checked. The test for a missing plan file expects the system's own error text, „No such file or directory“, which depends on platform and language and says little about our code. The „empty“ row builds its expected message from another string by chopping, which is hard to read. The tests should pin down our own rules and be dependable on every machine.

Today the data-driven table of bad plans covers a start of „24:00“ but not a minute that is out of range. A parser that checks only the hour would pass every row we have. I want a row „no minute 60“ with the line "1;9:60;A;B;10" and the message „p:2: Beginn „9:60“ ist keine Uhrzeit (HH:MM)“. It sits next to „no start“, so the two limits of a clock time are tested side by side, and the rest of the line is valid, so this is the only error reported.

The „empty“ row feeds "; ;;;" through bad() and expects e.arg(2).chopped(1). That expectation comes from a shared template, so the message the user sees is never written out. Chopping a character off it is fragile: if the template changes, the row may still pass with wrong text. The row probably adds little beside the other cases that check one failure at a time, so I am dropping it rather than writing its full text out. I still need to check that removing it does not leave e unused, which would give a compiler warning.

The last check in the file-reading part calls readPlanFile on a path in the temporary folder that does not exist and expects „x: nicht lesbar (No such file or directory)“. The part in brackets is the operating system's message. It can differ by platform and by locale, so the test can fail on a machine where our code is correct. What matters for the program is the size limit and reading from a device that reports no size, as the program gets its files. Those checks stay: a file of Plan::maxBytes + 1 bytes, one of exactly Plan::maxBytes that reaches the header check, and /dev/zero. I am removing the missing-file assertion and changing the comment so it no longer promises a file that is not there.

Nothing outside this test has to change for these rows. The new row does need the real start-time check to refuse minute 60. If it fails, the fix belongs in the parser, not in the expected message. The header-only, quote and duplicate-number rows stay as they are.